The data build never checks that the content we ship is actually complete. A broken or missing source file, or a built database that lacks delivered pages or pictures, goes unnoticed until users see it. I want an opt-in check during the build that catches this in both the sources and the built output.

TDataBuilder::run reads the catalog, writes it, builds the reference tables and the page outlines, and commits the lng and pictures transactions. After that, TBuiltDatabaseCheck runs over data and lng. Nothing looks at the delivered content itself, such as the source files under the data directory or the pictures directory, and nothing checks the pictures database at all. I plan a separate check object built from FOptions.dataDir and FOptions.picturesDir, with two phases. The source phase runs right after catalog.read() and before catalog.write(), so broken input fails before anything gets written. The built phase runs after the commits and after TBuiltDatabaseCheck, so it sees the final data and pictures.

I am gating both phases on a new options flag, checkContent, because the check is probably slower and is not wanted on every run. That flag has to be added to the options struct and to its command-line parsing. I construct the check object whether or not the flag is set. It should throw a BuildError-style failure like the other steps. Tests should confirm that a missing picture or a missing source page fails only when the flag is on, and that a clean tree passes.